The creator button drawing code hard-codes three RGB triples inline: the outline colour and the two hover/pressed highlight colours (warm for primary, reddish for secondary). Every other colour in the palette sits in a named constant at the top of the file. That makes these three hard to find and easy to drift when the theme is adjusted. The goal is to move them into the shared palette so they can be tuned in one place. The drawn buttons must look exactly the same, with the same per-state transparency.

Right now DrawCreatorButton builds its outline pen with Gdiplus::Color(outlineAlpha, 236, 231, 221). When the button is hovered or pressed, it picks a highlight of either Color(alpha, 255, 214, 162) for ButtonStyle::Primary or Color(alpha, 255, 160, 160) otherwise. Everything else it uses, such as kHoveredButtonText, kButtonText and the zone dash and inner-line colours, already lives in the palette block as full ARGB constants. These three are the exception because their alpha is not fixed. It depends on state: 0x96, 0x84 or 0x78 for the outline, and 0x46 or 0x2E for the highlight. A single ARGB value cannot express that.

That is why I don't follow the existing Gdiplus::ARGB pattern here. Storing an ARGB with some placeholder alpha and then masking it off would be misleading. Instead I store the colour part only as a COLORREF via RGB(), with a comment saying these three take their alpha from the state. At the call sites I combine each constant with the state-dependent alpha. The conversion goes through a small helper, Gdiplus::ColorFromRef(COLORREF, BYTE alpha). I still need to check that it exists and is declared before this file uses it, and add it if not. COLORREF stores red in the low byte, so the helper must pull the channels out with GetRValue, GetGValue and GetBValue and must not reinterpret the bits as ARGB.

The pen widths of 1.2f and 1.0f, the highlight line geometry and the alpha choices all stay as they are. A useful test builds a colour with the helper from each constant at a known alpha. It then checks that A, R, G and B match the old literal values, especially that red and blue are not swapped.